The SQL layer reads and writes its settings files directly on the real disk: Borvel.Ini, the ODBC source and driver files, and Error.txt. Everything else in a run goes through the run's file-system abstraction, so these files slip past it. Tests and any substitute file system cannot see or control them. The SQL context should use the same file access as the rest of the run.

Right now `SqlContext` holds folder and path strings but no file system. Every place that touches a file calls straight into the disk: `KmxPass`, `EsServidor`, `FindSqlConexion` and `FindOdbcDriver` go through `platform::IniFile::Load(path)`, `FindSqlConexion` calls `settings.Save()`, and `CheckSqlState` writes Error.txt with `platform::WriteWholeFile(path, ...)`. The platform helpers are moving to take a `platform::FileSystem&`. So the SQL layer needs a file system to pass them, and `MakeSqlContext` is where the context gets built. I'm adding a `platform::FileSystem* fs` to `SqlContext` and making `MakeSqlContext` take the file system as its first parameter and store its address.

I'm using a pointer, not a reference member, because the struct is still default-constructed inside `MakeSqlContext` and filled in field by field. A pointer keeps that pattern and keeps the struct movable. The catch is that a context built by hand has `fs == nullptr`, and any load or write through it would then dereference null. Tests should go through `MakeSqlContext` or set `fs` themselves. The caller owns the file system, so it must outlive the context. `StartSql` passes `run.fs()`, which probably lives as long as the run holding the context. The integration tests pass a machine-backed file system or a local `NativeFileSystem`. I still need to check `FindOdbcDriver`, `SaveOdbcConector` and the user-creation path for any direct file access left over. A test should pin down that the settings file is read and Error.txt is written through the file system that was supplied.